Several test suites carry their own small copies of the same helpers. One reads a whole file into bytes. One writes bytes to a file. In the connection tests, one opens a recording connection on a given engine and then forgets the statements the open sent. The copies have drifted apart: some check that the write succeeded and others do not, and some return empty bytes when a file cannot be opened. I want each of these helpers defined once and shared by every test that needs it. The suites should then behave the same way and be shorter to read.

In this test class, a private member `conectada(qint32 tipo)` does the setup. It builds an `aConexion`, runs `ajusta` on it for the engine, calls `conecta(true)` and then `grabadora_->limpia()`, so each test starts with an open connection and no recorded statements. Almost every slot begins with it. The debug-log test also handles files by hand. It writes a stale "de otra vez" line through a scoped `QFile`, so the file is closed before the connection opens, and later reads the log back through a `QFile` whose open is checked with `QVERIFY`. Other suites repeat the same file code: `leeBytes`, `escribeBytes`, `lee`, and inline `QFile` writes with varying checks.

The problem is duplication, and the copies no longer agree. One writer compares the written size, another only verifies the open, and some inline writes only check that the size is greater than zero. The readers mostly return an empty `QByteArray` when the open fails. The connection helper is private to this class, so any other suite that needs a clean recording connection has to write it again. I plan to put a shared reader and writer among the test support code and make the connection opener a free function. That function takes the recorder by reference, because the recorder is a member of each test class rather than something the helper can reach.

I prefer this to keeping thin per-file wrappers that forward to a common function. Wrappers would keep the names drifting and hide which behaviour applies. Calling the shared functions directly at each site makes them obvious. For the connection opener, passing `*grabadora_` explicitly is a little noisier than a member call. It does avoid tying the helper to one fixture layout.

There are some edge cases. A `QVERIFY` inside a helper only returns from the helper, not from the test. A failed write in the shared writer will therefore mark the test failed but let it keep running, which is the same as the old `escribeBytes`. A shared reader that returns empty bytes instead of verifying the open gives up the explicit `QVERIFY` in the log test. The following pattern checks on the contents would still fail on an empty file, so the failure is still caught. The write must close the file before returning, as the scoped block did, so the connection's logging sees it. The date test registers a response before opening the connection. The shared opener must therefore clear only recorded statements and leave configured responses in place, as `limpia` probably does now since that test already relies on it. I still need to check how `ajusta` can be reached from the shared helper, or whether its equivalent moves with it.

Beyond this file, the launcher record tests, the download window tests, the host window tests and the start-plan tests all drop their local readers and writers and include the shared header. Any local `escribe` overload, such as the one for filling a window field, must not clash with the shared name. Because the shared functions sit in their own namespace, the calls stay qualified.

The existing tests already pin the behaviour. The statement lists compared after opening must stay free of the open's statements. The debug log must still replace the stale line, with CR LF endings and the same patterns. Byte-exact reads in the record tests must keep matching, including the NUL-carrying and CP1252 cases. If the shared writer's failure handling differs, a small test that writes into a missing folder would show it.